The track plot and the altitude profile are always drawn in fixed day colours: black text and the speed-band colours from the band table. At night that bright picture is hard on the eyes while driving. A "Night Colours" choice is wanted that redraws the driving views in a darker palette and is remembered between runs. The altitude profile's axis labels should also stay readable on top of the plotted points.

Today each drawing function picks its colours itself. SpeedBandColour turns the BGR value of SpeedBandAt(band) into a QRgb, and DrawTrackPoints calls it for every dot. The legend lays out its heading in Qt::black and its band names in the band colours. DrawAltitudeProfileFrame takes the axes and the dpi and draws the whole frame in one go. So there is no one place where a different set of colours could be chosen. I'll pass a ViewPalette into DrawTrackPoints, DrawTrackPlotFrame and the altitude profile drawing, and drop SpeedBandColour from the header so no caller can get around the palette. The other option, a global "current palette", would hide state inside functions that are now easy to test. The view will keep a pointer to its palette, so it can hand it in. The day palette's band colours should match what SpeedBandColour gave, so the day view looks the same.

I'm also splitting the altitude profile frame. DrawAltitudeProfileFrame keeps the background, the grid with its middle lines, and the axes, and it no longer needs the axes data or the dpi. A new DrawAltitudeProfileLabels draws the axis labels over the points after every batch, probably so that points no longer hide them. Every caller needs a look: the view has to pass its palette everywhere and call the labels function after each batch of points. Tests should pin down that the day palette gives the old band colours and the night palette gives different ones. They should check that the legend heading uses palette.text, and that the labels stay visible after points are drawn across them.